Every row a query reads carries two empty vectors, one for its values as read and one for the blobs written into it. Only a row that gets edited ever uses them. On a large result that means a lot of wasted memory per row, even though the query already puts all values into one shared store so that reading stays cheap. A row as read should stay small, and only edited rows should pay for edit bookkeeping. Old values, blob-modified flags, cached-update cancel/commit, conflict reports and changed-columns-only updates must behave exactly as they do now.

Right now `Row` holds `at`, `status`, `changeSeq`, `order` and, inline, `std::vector<Variant> original` and `std::vector<bool> blobModified`. Those two vectors are empty for every unedited row, and each still costs its full footprint. The query keeps values in `m_values` precisely so that reading allocates nothing per row, so these two members are most of what a read row weighs. They fill only in a few places. `edit()` copies the backup values when the row is unmodified and has no original yet. `remove()` does the same under cached updates. `writeField()` marks a blob column. Everything else only reads them or clears them.

My plan is to move both into a separate `RowEdit` struct that `Row` owns through a `std::unique_ptr`, created only when first needed. A null pointer then means the row was never edited. An alternative would be `std::optional<RowEdit>`, but that keeps the full size inline and saves nothing. The pointer is the point of the change. Owning through `unique_ptr` removes `Row`'s implicit copy. `m_editBackup = row` and `Row gone = row` still need deep copies, so I write a copy constructor that clones the `RowEdit` and a copy assignment built on it. Moves stay defaulted and noexcept so that vector growth and `m_rows.push_back(std::move(r))` still move cheaply.

To avoid scattering null checks, I give `Row` a few helpers. `hasOriginal()` replaces every `!original.empty()` test. `edits()` creates the `RowEdit` on demand and is used wherever we write. `blobWritten(i)` folds together the old null, size and bit checks. `sameBlobsWritten()` treats a missing edit as an empty vector, which keeps `modified()` comparing exactly what it compared before. That matters because a row with an edit that holds no blob flags must still compare equal to a backup without any edit. The clearing sites in `post()`, `dropChange()`, `commitUpdates()` and `cancelUpdates()` become `edit.reset()`, which actually frees the memory instead of leaving capacity behind.

There are edge cases to check. `cancelUpdates()` dereferences `edit->original` directly for Modified rows and for every row in `m_deleted`. Deleted rows always get an original in `remove()`, so that path is fine. For Modified rows I'm relying on `edit()` always filling the original first. The old code there also read `original` unconditionally, so I keep the same assumption and don't paper over it. `applyModify()` reads `original` many times, so I bind a reference once after the `hasOriginal()` guard. `throwConflict()` inverts its condition but keeps the same meaning. Outside this file, `Field::oldValue()` and `Field::blobModified()` move to the helpers. The old `blobModified()` indexed without checking bounds, so `blobWritten` is slightly more defensive there. I should also grep for any other direct use of `original` or `blobModified`.

Setting a blob in insert state now allocates a `RowEdit` where it previously just grew a vector. That has the same lifetime, since post or cancel resets it, so behaviour doesn't change.

Tests should pin down several things. After reading, a row has no edit. `oldValue()` returns the read value after editing and the current value when unedited. `blobModified()` is true after writing a blob and false after post. `modified()` is false after an edit with no changes. Cancel should restore Modified and Deleted rows in their original order, and commit should clear their state. Changed-columns-only updates and conflict reports should still see the original values. `Edit` followed by cancel should restore the backup, including its edit state.